Some source lines run past the project's line-length limit. One is a comment in the header declaring elbow_stop_nb_cpp, and others sit in the Python-binding miner wrappers and the L2 mining code. They should be rewrapped to fit, so the formatter and linter pass cleanly and diffs stay readable. Behaviour must not change.

The doc comment above elbow_stop_nb_cpp describes the candidate bin counts, the ratio stopping rule, the gains and edges it fills, and how out-of-range labels are handled. One of its lines runs well past the column limit. That line carries the end of the sentence about interpolating edges, "returns the count", and the first half of the note about labels outside 0 .. n_cls - 1. The same overflow appears in the binding wrappers such as mine_patterns_generic_py and mine_patterns_relaxed_py, and in several L2 helpers. These look like lines that were edited by hand after the last format pass.

I only reflow the text. I break the long comment line after "left out of" and start the next line with "the class counts", then rejoin the rest so both lines fit. I keep every word and the declaration's signature unchanged. In the other files I rewrap the parameters and long expressions to match the formatter's style. No test should change. What a check should pin down is that the build and a formatter run come out clean.